Pressing Send (BitBtn4) today writes the edited settings block straight to whatever device is on the box. The write goes through even if the technician has swapped devices since the last read, or built the editable group from data not taken from the linked device. That can overwrite a device's settings with another unit's values. The write should be held back until the technician agrees, when the program needs to ask, and until the device on the box is shown to be the one last read. If it is a different unit, nothing should be sent and the status should say so.

Right now BitBtn4Click opens a flow with beginFlow and, unless the connection is lost, calls write(). That function resets the kept status, disables GroupBox1, takes the encoded block or refuses it, and records writtenDevice from deviceRead(). It then sends the block with the layout's write command and starts the read-back. Nothing checks, before the block is sent, whether the device answering now is the one that was last read. The only checks before the block goes out are the block's own refusals.

I plan to split this into stages, and everything that can stop the write comes before any byte is sent. The first stage encodes the block. The second asks an optional confirmation callback, passed to the constructor and defaulting to empty, so that existing callers keep working. The program's version probably asks only when the group did not come from the linked device. The third stage requests one ordinary read, marked by a CheckPending flag in WriteState, and compares the device it reports against writtenDevice. If they differ, I re-enable GroupBox1, keep an AnotherDeviceOnTheBox status and send nothing. Only when they match is the block copied into the outgoing block, then sent and verified.

I reuse the normal read rather than inventing a special identity probe. It already updates the device group and keeps the timing rules. The encoded block has to be kept in a member between stages, because the check read may refresh images_. If the connection is lost while the question is open, I read nothing. Yes to "Repeat writing?" skips the question, since the technician already chose this group, but it still does the check read. The tests must now expect an extra "0 $ R" frame before the write command, along with the check read's extra pauses and progress ticks. They must also cover a refused confirmation and a different device answering, where in both cases nothing is written.